Loggers can only be reached through a local serial device today. Many sites put the logger behind a network serial server that passes raw bytes over TCP, and we cannot talk to those at all. I want a port to be chosen either as a local serial port or as a network address. The baud search, the exchanges and the background reader should work the same on both. A raw TCP line runs at one rate that we cannot change, so the search should try only that rate on such a line instead of cycling through all nine.

Right now the line exchanges and the reader thread take a CComPort directly. The wake-and-exclusion machinery lives inside that port. The constructor makes an eventfd, wake_fd_, and the destructor closes it. BeginExclusive sets exclusive_, writes the eventfd to kick any poller, and then waits on waiters_gone_ until waiters_ is zero. WaitReadable only counts itself in while the device is open, not lost and not exclusive. PollDevice polls the wake fd next to the device and retries on EINTR. If the wake fd fired, it drains it and reports kWoken, even if the device was also readable. Open and Close both take read_mutex_, go exclusive, take write_mutex_, and end exclusive on the way out.

A TCP line needs exactly the same behaviour. The reader has to be woken on stop, and Open or Close have to wait until no poller still holds the old fd. The rest of CComPort is serial-specific: termios, the lock file and flock holders, refused settings. So I won't derive a socket line from it, and I won't copy the eventfd and counter logic a second time. I'll move the eventfd, the exclusive flag, the waiter count and its condition variable into a small gate object, gate_, that each line type owns. The gate's BeginExclusive takes the caller's unique_lock, because the port still owns read_mutex_ and the waiter count is guarded by it. Enter(condition) folds the "open and not lost" test together with the exclusive check and the count, and reports whether the caller may poll. Leave decrements the count and notifies. Sleep(fd, events, timeout, &revents) answers woken, timed out or ready.

The gate must keep the old edge cases. With fd below zero it polls only the wake fd and ends as a timeout unless woken. A pending wake still wins over device readiness, and EINTR is still retried. The hangup path stays in PollDevice: on POLLHUP, POLLERR or POLLNVAL it still takes what the device sent first. Open's scope guard now ends exclusivity on the gate instead of on the port. The destructor shrinks to Close(). The gate member, and the eventfd it holds, outlive the destructor body, so Close can still wake and wait during destruction.

Next, CComPort needs a way to be pointed at a target. Select takes the target and a baud and configures 8-N-1. It uses the target's number when there is no address, and 0 when there is one. A serial port can't open a network address, so the caller probably has to route address targets to a separate socket line. I need to check how that line is chosen.

Other code moves over to the shared interface. CLineExchanges, ReaderThread and DescribeOpenFailure take an ISerialLine. baud_rate reads become Rate(). Open and Search take a target, and Open remembers the last target so a change of line resets line_. Open also stops calling Close first, since CComPort::Open already closes under the lock. SearchResult gains fixed_rate, and a raw TCP line is tried at its one rate only.

Tests should pin down these points. Waking a WaitReadable that is in progress returns kWoken. Close, started while a reader polls, returns only after that reader has left, and Enter is refused while exclusive. A wait with no open device times out and can still be woken. A wake pending together with readable data reports kWoken. Select maps address-less targets to their number and address targets to 0, at the given baud. The search on a fixed-rate line tries a single rate.